The tests for the vCalendar property checks and message buffers have grown into a mix of stream-level tests and tests that reach into internal helpers. Several of the helper-level tests set slot flags by hand, count on the exact allocation that fails, or repeat behaviour the reader's stream tables already describe. They break whenever internals move, though nothing a user sees has changed. I want this file trimmed to tests that earn their place, with behaviour pinned through reading real streams wherever it can be, and no real coverage lost.

This file currently has, among others, four tests that work below the level of reading a stream. AppendFailureKeepsTheText fills an error buffer until the next vCal_AppendErrMesg call has to reallocate. It then forces that allocation to fail and checks three things: the text is unchanged, the call returns VCAL_ERR_NO_MEMORY, and one "vCal_AppendErrMesg (malloc)" line is logged. WhatIsNotChecked and DuplicateRule call the single-line check through a PropertyFlags value built by hand. They look at individual slots such as VCAL_SLOT_SUMMARY, VCAL_SLOT_INVALID and VCAL_SLOT_VERSION. BlockChecks sets VCAL_SLOT_GEO on a to-do and calls vCal_VerifyAllProperty directly. It also expects a two-line log in which the failing append is named "vCal_AppendErrMesg 4".

All of these are tied to internals. The slot layout, which slot VERSION leaves alone inside an event, and the numbering of append steps inside vCal_VerifyAllProperty are implementation details. If the order of appends changes, BlockChecks fails even though every message a caller receives is still correct. The neighbouring test files are moving the same way. The record tests now build their trees by reading a barred stream through vcaltest::read, not by calling the create functions. The reader's separate line-number test is being folded into the StreamsAndResults table. crlf is becoming one shared vcaltest helper. This file should follow that direction and not keep a parallel set of flag-level tests.

I could rewrite each of these tests as a stream case. But most of what they assert is either already expressed in the reader table or only meaningful at the flag level. BlockChecks even says in a comment that the event and calendar block messages are met in the reader's tests. So I am deleting the four tests, not porting them. The remaining tests in this file (the append routing test, the word splitting, RecurrenceRules, VersionValue, BeginEndForm) already check outcomes a caller can see, and they stay as they are.

Before I delete anything, I need to confirm that the behaviours these tests uniquely pin are still covered somewhere. The cases are: a second ordinary property giving " 7: duplicate property"; a bad value still marking a property as taken; repeatable properties such as ATTENDEE, ATTACH and EXNUM being accepted any number of times; only one X- line being allowed per entity; "VCALENDAR properties inside VTODO properties"; and lines like GEO or VERSION:9 passing the single-line check. I still need to look through the reader's stream table and the extraction tests for each of these. Any case with no equivalent there should get a barred-stream row, not a revived flag test.

The allocation-failure side needs the same care. Keeping the old text when an append fails is a real guarantee to callers. If no reader-level allocation test covers it, it probably deserves one driven through a stream. A test that keeps the exact log wording of an internal step does not deserve that. Since the test using LogCapture and alloc_hook in BlockChecks goes away, I also need to check whether this file still needs those includes and whether PropertyFlags and the other helpers are still used. If not, I drop them so nothing is left unused.

After the change, the file should build cleanly and its remaining tests should keep their current expectations. Whatever rows I add to the reader table should pin down user-visible results: each message text with its line number, the return code, and the shape of the tree. They should not depend on slot values or on which allocation happens to fail first.